The same helper for picking an unused loopback TCP port is copied word for word into several test files. This includes the one that starts Orthanc with the DICOMweb plugin. The tests should share one definition so that any fix or change to how ports are chosen lands in one place.

Right now this test file has its own FreePort in an anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port 0, reads back the port the system assigned through getsockname, closes the socket and returns the number. At least two other test files carry identical copies. I am moving one copy into the shared test support source under tarvicon::test and declaring it in the support header. Every local copy goes, and callers switch to test::FreePort. A single definition is cleaner than keeping three copies in step or bringing in a new header-only helper. The support library already holds things like Fixtures and ReadFile.

The behaviour stays as it is, including its known limits. The port is free only when it is chosen, so it could be taken before Orthanc or a Python server binds to it. The calls to socket, bind and getsockname also go unchecked. After removing the copy here I still need to look at the places in this file that reach FreePort when Orthanc is launched. They have to resolve to test::FreePort, either by qualifying the call or through a using declaration. The socket headers this file includes may then be unused, and that needs a check too. No new test is needed. The existing server tests already cover the helper, since they start servers on the ports it hands back.